Paths that use forward slashes, contain "." or ".." parts, are relative, or start at the drive's root fail to open. The long-path prefix turns off the system's own path resolution. Such paths should reach the intended file, as they do without the prefix.

GetWidePath adds the "\\?\" prefix to any path that is not a URL or UNC, once the buffer has room. That prefix tells Windows to take the text literally. A relative path, or one that starts at the drive's root like "\Engine\data.txt", then no longer points at the right place. So the path has to be qualified against the current folder before the prefix goes on. If it cannot be qualified, it should go without the prefix rather than be sent in a form that cannot resolve. The file side of the code needs a way to ask for the current folder as UTF-8, and that belongs in the platform layer. On Windows I call GetCurrentDirectoryW into a 2048-unit buffer and treat a zero return, or one at or past the buffer size, as failure. I then convert exactly `length` units with WideCharToMultiByte into `size - 1` bytes and terminate the result myself.

The declaration promises an empty text on failure, so I clear the destination up front. I clear it again if the conversion fails, since a partial write could leave bytes behind. The POSIX stub just returns false with an empty text, because a POSIX folder has nothing to qualify a Windows path with. The caller sizes its buffer as 2047 units times three bytes plus one. A test should set the current folder and check that slashed, dotted, relative and drive-root paths all read the same file.